Low-contrast aerial photographs show up flat and washed-out, because their grey levels span only part of the display range. Each photograph should be shown with its grey values stretched from the darkest to the brightest sample it holds, so detail is easier to see.

Today a photograph has no grey lookup of its own. The view appears to keep a single m_greyMap, and the tests read it to predict pixel colours. I want CAerialPhoto to own a 256-entry float table. The constructor fills it with the identity, i/255, so a photo that has not been stretched still draws as before. A ComputeGreyMap step resets the table to that identity, then asks the image for its display range through GetDisplayRange. If that call succeeds, FillGreyStretch remaps the range lo..hi. Samples outside that range keep their identity values, which does no harm because the range comes from the band's own minimum and maximum.

Keeping the table on the photo means each photograph in the pair gets its own stretch rather than sharing one, and it leaves the view free of image statistics. The drawing code and the point where an image gets loaded probably still need to call this and read the photo's table; I need to check where those calls belong. The tests should compute the expected grey straight from the band's min and max, using 255·(s−lo+1)/(hi−lo+1), and not from a table inside the view.